Settings are read and written through a generic key-value preferences object. Every feature (idle monitor, daily goal, ceremony, auto mode, focus link, duration style) exports its own key constants or static helpers, and callers and tests poke those keys directly. The key strings and the default-when-absent rules end up spread across many files. I want one typed settings surface that owns the keys and their defaults, so that callers read and write named values instead.

Today the dashboard test fixture holds a Preferences object and hands it to TrackerCore and to DashboardController's dependency struct. The daily goal is written through the static helper DailyGoal::setHours(preferences, hours). Other places do the same with their own keys. FocusSection, for example, writes IdleMonitor::thresholdDefaultsKey and FocusLink::enabledKey into m_preferences, and the SettingsValues test sets eight raw keys. Because of this, each caller has to know which module owns which key. Whether a stored false can be told apart from an absent value also depends on defaults being registered somewhere else.

I am replacing Preferences with an AppSettings type that has typed accessors such as setDailyGoalHours, dailyGoalHours, setIdleThresholdSeconds and setFocusLinked. This lets the key strings and the absent-value defaults live in one place. I considered keeping the free DailyGoal helpers as wrappers, but that would leave two ways to write the same value. DailyGoal::label still takes the settings object for formatting. TrackerCore, DashboardController, WrappedServices, FocusSection and SettingsValues::read all take AppSettings now, and every fixture and test that builds one has to switch to match. For the idle threshold test, hand-edited stored values such as NaN or infinity still need to flow through, so that test writes through the raw store rather than the typed setter.

In this dashboard test, the behaviour it pins down should not change. A stored goal still clamps within bounds and shows in the first tile's context. Changing the goal through settings while the dashboard is loaded must emit figuresChanged exactly once and update the text to "of 3 h goal". That requires AppSettings to notify listeners on the change, the way the preferences object did.